Configuration values taken from environment variables can currently nest without limit. That covers brackets and braces inside a value, and dots in the variable name, which become nested tables. The value reader recurses once per level of nesting, so a deeply nested value can exhaust the stack. Building the tables for a name with very many dots also costs time that grows with the square of the name's length. Environment input should be held to the same maximum nesting depth as configuration files. Anything deeper should be refused before any code walks it, so that every recursion over a layer stays bounded.

Today `ValueReader::read_nested` dispatches to `read_list` and `read_table`, and these call `read_nested` again for every item or entry. There is no depth counter, so an environment value of many thousand opening brackets recurses once per bracket. Any failure already turns the whole value into plain text, so I have an easy way to refuse depth: return nullopt and let `read_whole` fall back as it does for any other malformed value. In `environment_layer`, `split_key` gives a path with one part per dot, and `set_path` builds one table per part. Each table keeps the origin name for its messages, so a long dotted name costs roughly its length squared.

The fix is to thread a depth through the recursion. `read_nested(depth)` counts the lists and tables that surround the value. When it sees `[` or `{` and `depth` already equals `kMaxNesting`, it refuses. Otherwise it calls `read_list` or `read_table` with `depth + 1`, and those pass the same depth to their children. `read_whole` starts at 0. That allows exactly `kMaxNesting` levels of brackets and refuses one more. The check goes before the descent rather than after parsing, because the point is never to recurse deeply at all. For the key, I skip the variable when `path->size() > kMaxNesting`, the same way an unsplittable key is already skipped. That check has to come before `set_path`, so the quadratic build never starts. Scalars and quoted strings are unaffected by depth.

I considered an iterative parser with an explicit stack instead. But the shared limit `kMaxNesting` is meant to bound every later recursion over a layer too, not only this reader, so capping depth here fits better than making just this one walk iterative. The limit is counted as the input is written, which also matches how config files are checked. Separately, `LayerValue` gets a destructor that frees levels one at a time, because keys from environment names were not depth-limited before. I should confirm that the key cap and that destructor agree with each other.

Tests should run on a thread with a small stack. They should check that exactly `kMaxNesting` nested brackets still parse as a structured value, and that one level more falls back to plain text without crashing. They should also check that a 100,000-level value is handled the same way. For keys, a name with `kMaxNesting - 1` parts after the prefix should be accepted, and one with more should be ignored. Note that the `engine.` prefix adds one part to the path.